The SQL that builds the daily turnover report in runDailyTurnover is hard to read and review. Each query is chopped into string fragments at arbitrary widths, so joins and conditions break mid-expression (a column on one line, its matching column on the next), and FROM, JOIN and WHERE run together in one stream. Checking a join or editing a condition means rebuilding the statement in your head. I want these queries laid out the way SQL is normally written, one clause per line, so they can be read and diffed easily. The report's output must not change at all.

Today runDailyTurnover builds several statements from ordinary adjacent string literals wrapped by line width. These are the period's receipt IDs, the insert into V_SettleBill, the on-account and card-on-account event selects, the top-up select, the big insert into V_BillMX, and the gift-line, wash-count and detail selects for the result. Breaks fall wherever the column limit lands, so "S.BillID = " and "I.BillID" sit on different lines, and the kEventCols list wraps unevenly. Nothing is wrong with the SQL itself. It is just hard to follow.

I'll turn the SQL-heavy pieces into raw string literals inside QStringLiteral and give each FROM, JOIN and WHERE its own line. A raw literal lets the text carry its own newlines and indentation without quoting and concatenating every line. SQL treats the embedded newlines and leading spaces as plain whitespace, so the statements the database sees are the same apart from that whitespace. Short fragments such as the ", B.BillID, B.BillNumber, ..." column list can stay ordinary literals, just rewrapped so whole identifiers stay together. The same goes for kEventCols and the short glue pieces like " UNION ALL ". Converting those would add no clarity.

The edge cases are at the seams where these strings are joined to computed pieces, so I have to keep the boundary characters exact. The V_SettleBill insert's leading part must still end in "SELECT B.CompID, " before tempId is appended. scratchBill, cardOf and the piece ending in "FROM FillCard F " must keep their trailing space, because the next fragment starts directly with "LEFT JOIN" or "WHERE". The second gift-line piece must keep its leading space before UNION ALL. For parentheses, a raw literal ending in "FROM (" has to be written with the closing delimiter's parenthesis next to the content. The piece starting ") Ids" or ") Bill" must open with the closing parenthesis as its first content character. It is easy to drop one there, so I'll count them carefully.

The filter helpers f.Period, f.ShopIn, f.PeriodEnd and f.DialogCondition get appended straight after the closing WHERE conditions. They probably start their own text with a space and AND, as they already do after the single-line literals. That dependency is unchanged, but I should still confirm nothing relies on a trailing character I might alter. The %1 placeholder in the detail select and the %1/%2 placeholders in cardOf still pass through .arg. Raw literals don't affect that. The CROSS JOIN ordering and its comments about SQLite join order stay as they are, and the join order inside each query stays unchanged.

The Chinese literals ('装饰结算', '消费结算', '入帐', '收讫', '赠送', '洗车', '客户消费', '客户办卡', '客户充值') must carry over byte for byte, because the report filters on them. Moving them into raw strings doesn't change their encoding, but I'll compare them anyway. Other files shouldn't need to change, since the function's inputs and outputs stay the same.

For verification, the strongest test runs the daily turnover report on a fixture database and compares its rows with the current output. That should cover both TotalsBelow settings and a period that has receipts, on-account bills, card sales, cards on account and top-ups, so every UNION branch is hit. A cheaper check captures each generated SQL string, collapses runs of whitespace to single spaces, and compares it with the current text. That would catch a missing space or parenthesis at a seam, which is the only realistic way this reformatting can go wrong.